Painting the skin is slower than it should be. Each skin image lookup asks the file system for the file's size and modification time, and a single paint draws dozens of images, so every paint issues dozens of file queries. Skin authors still need an edited, replaced or removed file to appear shortly after the change. A delay of about a second is acceptable. Tests need a way to control that timing.

Right now `SkinCache::Load` calls `ReadFileStamp` on every hit. It compares the size and modification time with the stored `FileStamp`, and it decodes again only when they differ. That is correct, but the cost grows with every image on every paint. I'll store in each `Entry` the time its stamp was last compared. When a hit comes less than a second after that time, I return the cached image without touching the disk. The check is `now - checked < kRecheckAfter`, so exactly one second counts as stale. A new entry starts with the time of its first load. I'm not adding a file watcher. It would add platform plumbing, and a time window already gives a bounded delay.

For tests, the constructor takes an optional `const Clock*` and falls back to a steady clock when it is null. The clock must outlive the cache. The existing tests that replace, remove or repair files need a `ManualClock` and have to advance it past the second before they expect a change. One test should pin the boundary: at 999 ms the old image is still returned, and at 1000 ms the new one is. I also want to check that a broken file still isn't decoded again once the window has passed, as long as its stamp hasn't changed.